When BeginEPSSaving cannot create its recording file in TMPDIR (for example, TMPDIR names a folder that does not exist), nothing is recorded and nobody is told. The drawing carries on, and EndEPSSaving quietly produces no EPS. This should not fail silently. If the system's own temporary folders work, the recording should go there, with a plain notice saying why TMPDIR was not used. Only if no place works should it be reported as an error that nothing is saved. EndEPSSaving's error messages should also name the output file once, not twice.

Today openPrivateTemp picks TMPDIR, or "/tmp" when TMPDIR is unset or empty, and tries once to make a fresh mode-0600 file there with mkstemps. If that fails it returns null. The current test shows the result: s_eps.active stays 0 and g_reports is empty. A user who sets TMPDIR wrongly gets no EPS and no word about it. The cause is plain: a single attempt, and no message on failure.

I'll split the work in two. A lower routine, openTempIn(dir), makes the file in a given folder and returns null with errno meaningful. When the snprintf of the template overflows tempPath, it sets ENAMETOOLONG so the caller has a reason to print. When fdopen fails, close and unlink can clobber errno, so it saves errno first and restores it. openPrivateTemp keeps the one-time atexit registration and chooses TMPDIR as before. If that folder fails, it records the folder name and strerror(errno) right away, because the later attempts will overwrite errno. Then it tries "/tmp" and "/var/tmp", skipping whichever equals the folder already tried. That way an unset TMPDIR does not try "/tmp" twice and goes straight to "/var/tmp".

I considered falling back to the current directory or the output file's folder. The recording is meant to be private and temporary, so the system's temporary folders fit better, and they are where a user would expect it to land.

The two outcomes need different weight. A successful fallback is only a notice: recording works, and an alert dialog would interrupt the user for nothing. So I'll add a small note() helper. It goes to the failureReporter when one is installed, to the console through s_printf once s_ss.started, and otherwise to stderr. It never goes through defaultReport. When every folder fails, it is a real error, so report() carries "nothing is saved" and names the folder TMPDIR pointed to, with its reason. I report the TMPDIR failure rather than the fallbacks' failures, because TMPDIR is what the user controls.

While I'm in the error paths: writeOutput prefixes "cannot write <path>:" to the reason from VokAtomicOpen and VokAtomicCommit. That reason probably already names the file, which would repeat the path. I should confirm that in the atomic-file code. If so, the message becomes "Error in EndEPSSaving: " plus the reason. The other message, for a recording that could not be written, gets no file name from elsewhere, so that one gains "cannot write <path>:" to say which output was lost.

The existing test NoRecordingWhenTheTemporaryFileCannotBeMade pins the silent behaviour, so it has to be replaced. The new test sets TMPDIR to a missing subfolder and then checks four things: BeginEPSSaving leaves s_eps.active at 1; exactly one report arrives; that report contains "cannot create the recording file in" followed by the missing path; and EndEPSSaving with EPSSetNextOutputPath writes a.eps. That covers the fallback, the notice and a working recording together. The all-folders-fail branch is hard to reach in a test because it needs "/tmp" and "/var/tmp" to refuse too, so I'll leave it to review. The test RecordingIsPrivateAndAlwaysRemoved should still pass unchanged, since the normal path now just goes through openTempIn. Removal of the temporary file at exit still relies on tempPath, which openTempIn fills in whichever folder succeeds.